When a journaled section write fails partway (for example on a full disk) and the old bytes cannot be put back either, the file is left torn. Today the journal is still removed and the caller is told the write failed, so readers and later starts see half-old, half-new bytes. A write that cannot be undone should instead keep its journal. Readers should see the new section, the next write or start should finish it, and the caller should learn that it counts as written but was not fully synced, so the user gets a notice.

In WriteSectionJournaled, when the write fails, the code tries to restore only the bytes it already wrote (the lesser of `written` and the old size). It does this by writing the old bytes back, truncating to `oldSize`, and calling fdatasync. The results of all three steps are ignored. Control then falls through to the common path that removes the journal, even when that restore failed. On a full disk the restore write can fail just like the first one. The file is then left with torn bytes and no journal to repair it from, which breaks the promise that the file always holds either the old section or the new one whole.

The fix is to check each step of the restore. The write-back has to go through `g_sectionPwrite` so that tests can make it fail. If any step fails, I return early and leave the journal in place. I do not try a retry loop or a second undo. The journal already holds the new bytes and already serves readers and restarts, so keeping it is the one recovery that is always available. This needs a new result, Journaled. The caller gets `cause` through `error` as well, and the header comment must say that `error` is filled on Journaled too.

Callers need updating. WriteSection should treat Journaled as success. StoreFiles::WriteSection should return ok along with the ReplacedNotSyncedText notice. WriteJobSection should show that notice to the user when the status has one. Any other switch over SectionWriteResult probably needs a look as well.

For the test, I want a pwrite hook that writes up to the 4096-byte page edge and then fails with ENOSPC on every later call, so the restore fails too. The write runs in a forked child, because the hook keeps static state. The test should check the following. The result is Journaled with ENOSPC. The file on disk differs from `before`, which proves bytes really were torn. The journal exists. ReadThrough shows the finished section. FinishSectionWrite then produces that finished section on disk and removes the journal.